The backup command in the main window does nothing useful today: it opens no dialog and writes no copy of the database. Users need a way to write a backup of the open database into a folder while keeping the program running, with the copy encrypted under the current password. They also need a way to restore from such a copy after it has been checked. A copy that is half written or damaged must never replace a good one or the working file.

Right now the SQLCipher helper can only encrypt or decrypt a database file in place, and it can tell whether a file opens with a password. The in-place writer already builds a temporary file beside the target, named after TempPrefix plus the process id, and renames it over the target at the end. A backup needs the same move, but aimed at a copy file in another folder. It also has to leave the working database only read, so the session's connection can stay open. So I add CopyDatabase(copyFile). It writes into a temporary file beside copyFile, encrypts it with the password (or leaves it plain when the codec password names no key), flushes it and then renames it. A crash therefore leaves either the old copy or the new one whole. To share the temporary naming, I expose the existing TempFileName as TemporaryFileName. RemoveEncryptionLeftovers already clears those files.

Restore needs to judge a candidate file before anything commits it. So I add CheckDatabase(tables). It returns a TDatabaseCheck: Sound, Foreign when a required table is missing, Damaged when SQLite's quick check fails, and NotOpened when the password doesn't fit. It throws only when the file can't be read at all. ExecBound gains a row result, which covers the table lookup, and there is a new TextValue, which reads the quick_check text. Tests should cover the interrupted-copy guarantee and each of the four check results, including a plain copy when no password is set.